The big-file fixture that the test-data generator produces no longer takes long to apply once the patcher decodes its patch only once and decodes it quickly. It should stay slow enough to give a real long-running update to exercise, and the folder-layout comment should describe the new spacing.

BigApplication writes a 6 MiB program as big-1.0. It builds big-1.1 by flipping one byte every 192 bytes, starting at offset kStretch − 1, and big.bin is the patch between the two. The header comment at the top says the patch applies "one instruction pair every 192 bytes". The point of this fixture is a patch that takes seconds to apply. Once the patcher decodes the patch a single time and does so efficiently, 6 MiB with sparse edits probably finishes too fast to be useful for anything that needs an update still in progress.

I raise the file to 16 MiB and halve the stretch to 96 bytes. More bytes alone only adds copy work. A shorter stretch multiplies the instruction pairs, and those dominate decode and apply time, so I change both. I add a comment stating the intent and update the header line to say 96. The loop stays valid because `at < kSize` bounds it, but kSize is not a multiple of 96, so the last flipped byte is not the final one. Tests that depend on the big update's duration, or on its file size, need another look. A timing test should confirm the apply still takes noticeably long.